The Elasticsearch-backed data stores give callers no easy way to make sure an index exists, or to remove one, without hand-written existence checks and raw client calls. Users who set up or tear down indexes for a store, such as in bootstrap scripts, fixtures or migrations, want an idempotent "create it if missing" operation that can take a mapping and settings, and a matching "delete it if present". When creation fails, the error should say which index failed and point to connection or configuration. The underlying client error should stay reachable as the cause.

Today the elastic core module, ElasticLikeCore, works against an index it assumes already exists. Operations like clear_chunks call delete_by_query on index_name_ and never manage the index's lifecycle. The ElasticClient underneath already exposes index_exists, create_index and delete_index. So the need is not new transport. It is a small layer that makes those calls idempotent and gives a failed create a clear datastore error.

I'll write two free coroutines in the elastic_core namespace, declared in a new index_manager header and defined next to the core. Free functions that take a shared_ptr to the client and an index name fit better than methods on ElasticLikeCore. Index setup often happens before any store object exists, or for an index other than the store's own. create_index_if_not_exists first checks index_exists and returns early if the index is there. Otherwise it builds a body: the mapping goes under "mappings" and the settings under "settings", each only when present and non-empty. With neither given, the body is an empty object. A failed create is caught and checked with rethrow_if_cancelled so cancellation still propagates as it is. Any other failure is wrapped in DatastoreRuntimeError with the message "Failed to create index '<name>'. Check the datastore connection and configuration, then retry." and the original exception as its cause. delete_index_if_exists only calls delete_index when the existence check says the index is there. I am not wrapping errors there for now.

Edge cases: an empty mapping object must not produce an empty "mappings" key. Passing a mapping with an explicitly empty settings object should send only mappings. Checking then creating can race with a concurrent creator. I am accepting that here, and that loser would surface as the wrapped runtime error.

The test should use the recording server and switch the HEAD response between 404 and 200. It should pin down these points:
- the PUT body is {"mappings":{"properties":{}}} when given a mapping plus empty settings;
- a bare create sends "{}";
- a 400 from PUT gives the exact message text, with a cause that rethrows as ElasticApiError;
- delete on a missing index makes only the HEAD request;
- create on an existing index stops after HEAD;
- delete on an existing index issues DELETE.
The test file needs the new header included.